The File menu commands for creating a new design, opening one, reading an instrument, replacing the device, placing a device before or behind the current one, saving and saving under another name do nothing when chosen. Worse, when quitting with unsaved changes and answering "Oui" to "Voulez-vous enregistrer ce fichier ?", nothing is saved and the window simply stays open, as if "Annuler" had been pressed. These commands should work. Answering yes on quit should save the design and then close. At start-up, the device commands should be enabled only when they make sense for the current device.

At the moment, `FermeProgramme` sets `Etat.Reponse` to `ReponseNon` and asks the three-button question only when `Edition.DocumentModifie` is set. After that, any answer that is not `ReponseNon` clears `Etat.FermetureEnCours` and refuses the close. So "Oui" and "Annuler" do the same thing, and nothing is ever written. The start-up code also keeps its own `NouveauDocument`, which resets the journal, the instrument, the device, the wavelengths and the state flags. It does not touch the availability of the device commands. In the main window, most of the File actions are created but never connected to a handler.

The cause is simple: saving was never wired in. The question and the new-document reset also sit inside this start-up file, while the menu commands need the same logic. I want one shared confirmation, `ConfirmeEnregistrement`, and one shared new-document routine, `CreeNouveauDocument`, that both the menu and start-up call. The copies in this file go away. Duplicating the question again for the "Nouveau" and "Ouvrir" handlers would be the obvious alternative, and it would drift.

On closing, I call the confirmation. On `ReponseAnnuler` I clear `FermetureEnCours` and return false. On `ReponseOui` I save under a freshly chosen name through `EnregistreDocumentSous`. This happens even if the design already has a name, and I note that behaviour in a comment. If `OperationFichierReussie` comes back false, because the dialog was dismissed or the write failed, the close is abandoned the same way. Only then do I fall through to clearing `DocumentModifie`. I need to check that `ConfirmeEnregistrement` still leaves `ReponseNon` in `Etat.Reponse` when the design is unmodified, so that an untouched design closes without a question, as it does now.

For the device commands I add `ActiveCommandesDispositif`, which reports through a new `FenetreFichier.ActionsDispositif` hook that the main window implements. If the first device line is empty (`EstLigneVide(1)`), only "Remplacer" may be enabled, and only if `Validite.InstrumentValide` is true. If the line is not empty, "Remplacer" and "Placer avant" are enabled. "Placer après" is enabled only when the last surface is not afocal, which means its `EpaisseurDioptre` is below `SeuilEpaisseurInfinie`. I clamp the index of the last surface to the range 1 to `NombreMaxDioptres`, so a zero or oversized `NombreDioptres` cannot read outside the array; that is why `<algorithm>` is needed. I call this from `FormCreate` just after `DispositifDeveloppe` is set. Later resets already go through `DispositifReinitialise`, whose existing `bool` parameter now becomes `instrumentValide`, and it sets "Remplacer" from it.

Other parts have to change too. The main window connects the new `*Execute` slots and enables "Nouveau", "Ouvrir" and "Lire instrument" unconditionally. The history entries become explicitly enabled. The start-up header declares the new function and says what it does.

Tests should cover several cases. Quitting an unmodified design closes with no question. "Annuler" keeps the window open and clears `FermetureEnCours`. "Oui" followed by a cancelled save dialog also keeps the window open. "Oui" followed by a successful save closes and leaves `DocumentModifie` false. For the command states: an empty device with an invalid instrument disables all three; an empty device with a valid instrument enables only "Remplacer"; a device whose last thickness is at or above the infinity threshold disables only "Placer après". A device count at 0 or above the maximum must still index inside the array.